Three pieces of AVM1 text support fall short of Flash. First, `getTextSnapshot` gives back an empty snapshot, so scripts cannot read, search, select or hit-test a clip's static text. Second, `TextField.StyleSheet` is missing and a field's `styleSheet` property ignores whatever is assigned to it, so CSS-styled HTML renders plain. Third, field borders are drawn through the fractional transform, which blurs them or puts them off the pixel rows Flash uses. Movies that use these features need to look and behave as they do in Flash, and tests should cover each of the three.

At present the TextSnapshot built in the text builtins is an empty stub. Its constructor does nothing and its prototype has no useful behaviour, so a movie that reads static text through `getTextSnapshot` gets nothing back. The `styleSheet` property on TextField has a getter that always returns undefined and a setter that discards the value. `parseHtmlText` knows only Flash's tag subset and has no hook for outside rules. In `drawField` the background, and probably the border as well, are painted in world coordinates through the transform, so edges land wherever the fractions place them.

For snapshots I want a separate unit, `installTextSnapshot`, that walks a clip's DefineText records and maps glyph indices back to characters through each font's code table. `getCount`, `getText`, `findText`, the selection calls and `hitTestTextNearPos` then act on that character list. A snapshot only works when it wraps a clip. `new TextSnapshot("x")` must give an object whose methods return undefined, and `new TextSnapshot(_root)` must work. Argument counts are checked strictly: too few or too many gives undefined, which matches Flash. `findText` takes a case-sensitivity flag, and it never returns a match that begins before the start index. `getText` with an empty range still returns the character at its start, and with the line-end flag set it puts a line end between glyph records.

For style sheets the cleanest route is a callback type, `HtmlStyler`, passed into `parseHtmlText`. It runs before the tag's own attributes so those attributes can override it. `span` must also count as a known tag when a styler is present. Threading a whole CSS model into the render layer would tie it to the VM, so a callback keeps the two apart. The field keeps the sheet pointer and the HTML it was last given (`styledHtml`). With a sheet set, `htmlText` reads that HTML back exactly as written, and `text =` is parsed as HTML whatever the html flag says. Assigning a new sheet restyles the stored HTML. Assigning null, a clip or a function removes the sheet. Class names match in any letter case. `parseCSS` is all-or-nothing: on a parse error no rules are kept. Property names become camel case, and a value keeps everything after the colon, less the spaces that open it, up to `;` or `}`, including trailing spaces, so "blue " is the expected value. The StyleSheet constructor is installed only from SWF 7 on.

For borders, when the world transform has no rotation or skew and positive scale, I map the box to device space and round each edge with ceil(v − 0.5). I then fill one-pixel strips on the top and bottom rows at t and b, and on the left and right columns at l and r, drawing the background first. Each strip is r − l long or b − t tall. That leaves the far corner pixel (r, b) empty, which is what Flash does. A turned or skewed field still takes the old path through the transform.

The tests use a static-text movie with "ABC" on one line and "DE" on the next, glyph cells 12 pixels wide starting at x = 10. They check the count, text ranges, search, the argument-count cases, the selection ranges and selected text, and nearest-glyph hits inside and beyond the default distance. For style sheets they check a successful parse, the camel-cased property name, an empty result after a failed parse, class and tag colours and sizes read through `getTextFormat`, restyling when a new sheet is assigned, and plain text once the sheet is cleared. For the border they check that the edge pixels are dark, that the pixels just inside and outside are light, and that the far corner stays empty.